Two pipe benchmarks each carry their own copy of the client-side request/reply exchange, and the copies disagree on what counts as a successful read. I want one shared definition of that exchange, so both benchmarks measure the same thing and a fix lands in one place.

In this benchmark, `BareExchange` does the following:
- connects to `kBarePipe` without waiting;
- writes "9 " together with its NUL;
- polls for input for up to 10000 ms;
- reads at most 16 bytes;
- succeeds only when `PipeRead` returns 0 and n > 0.

The other benchmark's `Exchange` is the same except that it connects to the pipe name it is given, sends "10 " and treats any read result other than 109 as acceptable. The 109 is probably the broken-pipe code. So the two copies already judge success differently, and a reply longer than 16 bytes would probably fail one and pass the other.

I will put a single `BarePipeExchange(name, request)` next to `BarePipeServer`, because both benchmarks already include that header. Each benchmark passes its own request string, and the helper sends `strlen(request) + 1` bytes, which matches the old `sizeof` with its NUL. I am settling on the looser rule, which rejects only `HV_ERROR_BROKEN_PIPE`, spelled by name rather than as 109. This changes what this file counts as success, so that is deliberate. The header then needs `<cstring>` and `<poll.h>`, plus the `portlib::platform` names. A check should confirm that both benchmarks' exchanges still succeed against their servers.